The certificate trust prompt test uses a tidy, made-up reason, but real reasons come from the TLS layer with a technical "SSL certificate problem:" prefix. The test should use that realistic wording and check that the prompt still makes the self-signed cause clear, not that it repeats the raw text.

Today sampleCertificate sets question.reason to a bare "self-signed certificate". TestConsoleTransfer::certificateQuestion then requires that exact string to appear in the confirm details. That only proves the prompt copies whatever string it is given, and only for a reason nobody actually sends. The real text carries the "SSL certificate problem:" prefix. The details are probably being reworded around that prefix, so demanding the verbatim reason would either fail or lock the prompt into echoing the raw message.

I will give the fixture the realistic reason, "SSL certificate problem: self-signed certificate". In the loop over expected parts, I will replace question.reason with the plain fragment "self-signed". The host and port, subject, issuer, both validity dates and the fingerprint stay as checks. The test then pins down that the operator still sees why the certificate is questioned, while leaving the exact phrasing free. I still need to check how the details text is built from the reason, so the assertion matches what is really shown.